Installing the Sparrel plugin through Nestwing does not deliver its help pages, so users cannot open Sparrel's help after installing it. The install should place Sparrel's help content inside the program's PlugIns directory next to its other files, and the end-to-end test should verify this.

The InstallRunAndUninstallSparrel end-to-end test runs Nestwing on SPARREL_PACKAGE_DIR, answering next and then finish. It then checks that PluginFiles() lists exactly Sparrel.txt, Sparrel_en.txt and libsparrel.so, and that Sparrel.pul and nestwing exist under l.Prog(). Nothing in the package or the installer ships help pages, so installed users have no help. I want the installer to copy a help directory into PlugIns. The package contents, and probably the installer's copy step, have to change elsewhere so that a directory is handled and not only flat files.

The test should fix two things. First, "help" now appears in the exact PluginFiles() listing, sorted between Sparrel_en.txt and libsparrel.so, which pins that the directory lands at the top level of PlugIns. Second, a concrete page, PlugIns/help/90.html, exists, which proves the directory is copied with its contents and not created empty. The uninstall part of the test probably also needs a look to confirm the directory is removed along with the plugin's other files.